When copying or moving a module fails for any reason other than the target already existing, the user today gets either the "module already exists" box (copy) or a bare fallback "Unexpected error" box (move). Neither says why the copy or move failed. The volume control button also assumes pavucontrol is installed. On a desktop without it, nothing useful happens. What is wanted: copy and move failures should state the system's reason, and the volume control should look for one of several common mixers. If none is found, a box should say which programs were looked for and where to choose one under "Actions"-"Options".

The message catalogue maps codes to texts with a single "%1" placeholder, and Show fills that one slot through InsertArgument. The rest of Show builds the MessageBoxRequest and picks caption and icon: below 20000 it is an error, otherwise information. No message can carry two pieces of information. Copy and move failures need two: the target path and the system's reason, which the copy code now reports. The volume control needs a new text, 3500, that names the mixers it searched for.

I'll add 1510 and 1610, for copy and move failures other than a taken target. Each puts the reason after a break. I'll also add 3500, which lists the looked-for mixers and points to the options. For the second slot I'll add InsertArguments and a Show overload taking a second string. The tempting shortcut is to call InsertArgument twice or chain QString::arg, but either one rescans text already inserted. A target path could contain "%2", and a system reason could contain "%1". Instead I find the first "%2" in the template and split the text around it. I fill "%1" in whichever half contains it, then join the halves with the second argument placed between them. Neither argument is scanned for the other's mark. If there is no "%2", it falls back to plain InsertArgument, so a template with only "%1" behaves as before and the second argument is dropped. The split also handles a template where "%2" comes before "%1".

To keep one place that builds the box, I'll move the request construction out of Show into a file-local showText helper. It takes the code and the finished text. Both Show overloads then call it, so caption, icon, buttons and the default and escape buttons stay identical to today. The cursor handling stays inside present and is untouched.

Elsewhere, the copy and move handlers must branch on the copy result's outcome. A taken target keeps 1500 or 1600; 1600 deliberately stays on the fallback text. Other failures go to 1510 or 1610 with the reason. The volume command should search a list of desktop mixers on PATH and return empty when none is found. StartVolumeControl then shows 3500 with the names joined by ", ", and shows 3300 when a stored or found command fails to start. The old test expecting "pavucontrol" as the unconditional default has to go.

Tests should pin down InsertArguments in three cases: arguments that contain each other's marks stay untouched, "%2" placed before "%1" works, and a template without "%2" ignores the second argument. The exact 3500 text after substitution should also be checked, including the "\r\n\r\n" break. The volume tests should control PATH through a temporary directory. They should check that a PATH with no mixer on it yields the 3500 box, and that the first installed mixer in list order is the one started.